When an attachment name is too long, the name is shortened to the byte limit. If the cut lands right after a space inside the name, the stored name ends in a blank. Shortened names should never end with a trailing blank, just as untruncated names do not.

Today AttachmentFileName works in a fixed order. It removes forbidden characters, strips leading and trailing blanks, and then calls Shorten with kMaxAttachmentNameBytes. The trim runs before the cut, so a name whose blank sits at the cut point keeps that blank as its last byte. For example, kMaxAttachmentNameBytes - 1 copies of 'a' followed by " b" is cut to the a's plus a trailing space. The fix is to trim again after shortening. I'll pull the trimming into a small helper so both passes share it, instead of repeating the find_first_not_of/erase pair. Moving the single trim after Shorten alone would be wrong, because leading blanks would then eat into the byte budget. The all-dots fallback check stays after the second trim, so a name that trims down to nothing still gets kFallbackAttachmentName.

The test should pin down exactly that blank-at-cut case. It should expect kMaxAttachmentNameBytes - 1 a's and no space. The existing plain 300-'a' case should still give the full limit. Whether Shorten's extension-keeping path can also end on a blank probably deserves a look.